The app-launch tests reach hosts off the machine. The crash-prompt end-to-end test and the telemetry launch tests start the application with its default service endpoints. In the telemetry case with no ingestion origin, the SDK also sends its start-service log to its own default host. These tests therefore depend on the machine's resolver and the network, can be slow or flaky, and send real traffic.

Every test launch should keep its traffic on the loopback interface. The test that checks the SDK keeps its own log URL should still prove where the log is addressed, without actually sending it.

Today `launch` hands the child three variables: role, temp dir and ingestion origin. The child in `AppCrashPromptLaunch.Run` points telemetry at the ingestion service but leaves `app->webClient().endpoints` at its defaults. Whatever the application asks of its service during launch goes to those default endpoints, which probably means real hosts looked up through the resolver. The in-process `TelemetryLaunch` fixture has the same gap. In `WithoutAnIngestionOriginTheSdkKeepsItsOwnLogUrl` there is a further leak: the SDK keeps its default log URL, so its HTTP client really tries to deliver the start-service log to the SDK's own host.

For the service side, I start an `emulator::Emulator` in each test and point every endpoint at it with `HXEndpoints::allAt(service.origin())`. The child process gets that origin through a fourth variable, `HX_CRASH_E2E_SERVICE`, which sits next to the existing ingestion one. In the crash-prompt test I shadow `launch` with a lambda that adds `service.origin()`, so the existing call sites keep their three arguments. The emulator has to be running before the first launch, and the test should assert that `start()` succeeds. The fixture does the same inside `launch()`, before it builds the app delegate, because the endpoints must be set before `applicationDidFinishLaunchingWithOptions`.

The SDK side is harder. The obvious move is to hand it an ingestion origin, but that would defeat the test, whose whole point is that without an origin the SDK keeps its own log URL. Instead I replace the SDK's transport through `ZIVODependencyConfiguration::setHttpClient`. The replacement is a small client that records each URL passed to `sendAsync` and sends nothing. It never calls the completion handler, which is acceptable because the test only asks where requests would go. Its pause, resume, enable and delegate calls do nothing. The SDK probably calls `sendAsync` off the test thread, so the URL list sits behind a mutex and `urls()` returns a copy. Teardown must put the dependency back with `setHttpClient(nullptr)` after resetting the shared instances, so later tests get the real client again.

The start-service log is probably not sent at the moment of launch, so the test drives the harness clock. Inside `runUntil` it advances 0.5 at a time until at least one URL is recorded, with a bound of 60, and asserts that this finishes. It then checks that every recorded URL starts with `ZIVORurIdurev::kDefaultLogUrl` followed by "/". The slash matters because a bare prefix would also accept a different host whose name merely begins with the default one. The test should pin both facts: something was addressed, and everything addressed went to the SDK's own log URL. The existing checks that `logUrl()` is nullopt and that crashes are available stay as they are.

The crash-prompt child already passes an ingestion origin, so its SDK traffic stays on loopback. It needs only the service origin.

Other launches need the same treatment, and they live in other test files. The headless and windowed program runs, the tablet run and the sign-in headless runs currently pass only `--service`. They should also start an `emulator::IngestionService` and pass `--ingestion` with its base URL. The program's handling of `--ingestion` still needs a look to confirm it routes telemetry there. Once that is done, none of these launches asks the resolver for anything.